The PIR client can be built from a bundle's public manifest and cached client hint, but it still cannot do anything with them. It cannot make a query for a record, read a server's answer, or handle the batched form where several record ids go out in one request and come back in order. Callers need to request several records at once, with duplicates allowed, and get back the decoded chunk records in query order. This must work on whichever backend was selected. Mistakes should surface as clear errors: an empty batch, the wrong batch size for the supported profile, or a response whose count does not match the queries.

Today `PirClient` only has `from_public_manifest_and_cache`, which loads the parameters, selects a backend with `select_pir_backend`, and asks that backend to load a client artifact from the hint bytes. The client stores all four, but exposes nothing beyond accessors. The backend holder is a variant of `ToySimplePirBackend` and `SimplePirRsBackend`. The artifact is a variant of `SimplePirClientArtifact` and `SimplePirRsClientArtifact`. Every operation therefore has to pick the right pair before it can call anything.

I want one private `dispatch` template that does this pairing once. It checks which backend alternative is held, takes the matching artifact with `get_if`, and calls the operation with both. If the artifact kind does not match the backend, it returns "PIR client artifact does not match selected backend" instead of crashing. I prefer this to a double `std::visit`. With a double visit, each lambda would have to compile for all four combinations, including the two meaningless ones. The explicit pairing only instantiates the valid ones. The return type is deduced from the toy instantiation, so the lambdas name their `Result` type explicitly to keep both branches identical. This probably relies on `SimplePirRsBackend` exposing the same static interface as the toy backend: `check_common`, `draw_material`, `generate_queries_from_material`, `generate_query` and `decode_response_record`. That still needs a look. Because `dispatch` is declared in the header but defined only in this source file, it must only be used here.

The single-record operations, `generate_query` and `decode_response_record`, are thin forwards through `dispatch`. The batched query is the part that matters. I could loop over `generate_query`, but the toy backend documents `generate_queries_from_material` as computing every public-matrix entry once for the whole batch. That pass is what I want. So I first run `check_common`, then draw material for each record id in order, then hand the whole vector over in one call. After that I split each `GeneratedQuery` into the wire query and its secret `PirQueryContext`, keeping them at the same position. I also set `retrieval_count` to the number of queries generated.

There are a few edge cases. An empty id list is rejected up front. When `params_.parameter_profile` equals `kSupportedProfile` (from the profile-names header), the batch must hold exactly 4 ids. Otherwise the error message names the profile, the required count and the actual count, built with `concat` from the text header. Duplicate ids are deliberately allowed, as the header comment says. If drawing any one piece of material fails, the whole batch fails, and no partial result escapes.

Decoding the batch validates the response first, then requires the number of contexts to equal `response.responses.size()`, reporting both numbers if they differ. I decode every padded record through `decode_response_record` before turning any of them into a `ChunkRecord` with `decode_padded_chunk_record`. That conversion is why the padded-chunk header is pulled in. Padding chunks are returned too, in query order, so the caller decides what to drop.

Tests should pin down several things. A batch built in one pass should give the same results as generating the queries one by one from the same entropy. Contexts must line up with their queries. The empty-batch error and the wrong-count error under the supported profile should both be checked. A context/response count mismatch should fail, and so should a mismatched backend/artifact pair. Finally, a round trip through a toy server should return the expected chunks, padding included, in order.